The MIDI file writer and its track event type do not follow the naming style used across the rest of the codebase. Elsewhere, methods are PascalCase (MidiExporter::Write, RandomSource::Seed) and members carry an m prefix (mKind, mValue). Here they are camelCase (addTrack, write, isNoteOn) with trailing-underscore members (tracks_, absolute_). Mixing two styles makes the code harder to read and review. Callers should instead use AddTrack, AddEvent, SetTicksPerQuarterNote, TicksPerQuarterNote, Write, SetMessageSink, TrackCount and TrackEvents, and the event checks IsEndOfTrack, IsMeta, IsNoteOn and IsNoteOff. Written output must stay byte-for-byte the same.

MidiFile currently exposes camelCase methods: addTrack, addEvent, setTicksPerQuarterNote, ticksPerQuarterNote, makeAbsoluteTicks, makeDeltaTicks, isAbsoluteTicks, write, setMessageSink, trackCount and trackEvents, plus the private appendTrackChunk. Its state lives in tracks_, ticksPerQuarterNote_, absolute_ and messages_. TrackEvent's predicates are isEndOfTrack, isMeta, isNoteOn and isNoteOff. Code in the same namespace that calls this class already uses PascalCase and m-prefixed members, for example MidiExporter::Write, Report and mPath. So every call site mixes the two styles.

I'll rename in place. I won't keep the old names as forwarding wrappers. The callers I know of are inside the project: the MIDI file tests, the AddNote and BuildRecordingFile helpers, MidiExporter::Write, and the recording test that calls Write on the built file. Aliases would keep both styles alive indefinitely. The m prefix also clears up a near-collision. The getter TicksPerQuarterNote and the field mTicksPerQuarterNote read as distinct names, where ticksPerQuarterNote() and ticksPerQuarterNote_ differed only by a trailing underscore. The plain ExportSettings field ticksPerQuarterNote is a struct member, not a method, so I'll leave it as it is.

The header holds only declarations and a few inline accessors. Those accessors use the member names, so they change too. The out-of-line definitions still need a look and must be renamed to match, or the build will fail to compile: AddTrack, AddEvent, the tick conversions, Write, TrackEvents, AppendTrackChunk and the four TrackEvent predicates. Write probably calls the predicates while writing chunks, and it talks to FileReplace. FileReplace is being moved to the same convention (IsOpen, Append, Commit), so those calls have to follow in step. I also need to search for any other users of the old names, including the exporter and any tool code, because a missed one is a compile error.

Nothing here should change behaviour. Default values stay the same: 120 ticks per quarter note and absolute ticks on. The comments about kMaxTracks, FileReplace's all-or-nothing write and the stderr fallback for an empty sink all stay. The existing tests are the right pin, with only their call names updated. They should still produce the chord byte for byte, still write empty tracks and format zero for a single track, still write the low 16 bits of the division, and still leave four stored events after collapsing end-of-track markers. The recording test should still find the dragged bytes equal to a synchronous Write of the same take.